CDDB lookups do nothing at the moment. Every CDDB call in the CD drive library reports failure, so the CDDB button and "CD Information (CDDB)" cannot fetch a disc's artist, title and track names. The library should really talk to a CDDB server. Callers need a way to set the server, CGI path, e-mail address and client name. Tests need to run against a local server without waiting on long network timeouts.

Today the header only declares CDDBSetOption, CDDBGetServerList, CDDBQuery and CDDBGetDiskInfo. Behind them are stubs that return 0, and CDDBQuery also zeroes the query count. Nothing can name an option, and nothing can bound a slow exchange. I'm giving the options named constants rather than bare integers: CDDB_OPT_SERVER, CDDB_OPT_CGI, CDDB_OPT_USER and CDDB_OPT_AGENT. I keep the existing int-based CDDBSetOption signature so callers stay source-compatible. I'm also documenting in the header that CDDBSITELIST::num is a capacity going in and a site count coming out. The implementation treats it that way and clamps to it, and it treats a null s as zero capacity.

Exchanges must not hang the UI or the tests. So I'm adding SetCDDBTimeouts with a connect limit and a total limit, which default to 5 s and 10 s. Tests shorten these instead of waiting on real sockets. The implementation still needs a shared client guarded by a mutex, copied out so the network work runs unlocked. Text copied into fixed fields should cut on UTF-8 boundaries. Tests should pin down several things: the hello line built from the e-mail and agent, server-list and read failures returning 0, the results respecting caller capacity, and CLI output and exit statuses.